Replacing the users database, whether from a backup copy or from the template, is not crash-proof. The new content is copied or built beside the target under a fixed name (".part" or ".new") and renamed into place. Nothing is flushed to disk before the rename, and the folder is not synced after it. A power cut can therefore leave an empty or half-written database, or stale leftovers under those fixed names. The same write-then-rename logic is also copied into other parts of the program. Every path should give the same durable, all-or-nothing replacement and leave no stray files behind.

Today this file carries its own `renameOver`, a thin wrapper over `std::filesystem::rename`. `replaceFile` removes any old `target + ".part"`, copies the source there with `QFile::copy`, sets owner read/write permissions and renames it over the target. `replaceFromTemplate` does much the same with `target + ".new"`, filled by `Templates::copyTo`. Neither path syncs the new file's data before the rename or the directory entry after it. So the rename can survive a crash while the data does not. The database file work and the template code each hold another copy of this pattern with small differences, such as `QSaveFile` in one place and `QFile::rename` in another.

Instead of adding fsync calls in three places, I'm routing all of them through one shared atomic-file helper. It writes to a temporary file beside the target, syncs it, renames it over the target and then syncs the folder. It offers a plain copy and a "produce" form for code that has to write to a path itself. In this file, `replaceFile` becomes a single copy call, and `renameOver` and the `<filesystem>` includes go away. `replaceFromTemplate` becomes a produce call whose producer runs `Templates::copyTo` on the path it is handed. Folder creation in `copyToBackup` also moves to the helper, and its error text replaces the local "Nie można utworzyć katalogu" message. I still need to check that the helper's message names the folder just as clearly.

One edge case matters here. `Templates::copyTo` fails if the target path already exists. The helper probably creates the temporary file before calling the producer, so the producer has to remove that file first and let the template copy create it. Otherwise template replacement would always fail. `Templates::copyTo` itself will also build through the helper, so it will nest one temporary file inside another. That should be harmless, because the inner one is renamed away before the outer rename.

The other callers change in the same way. In the database file work, `copyNew` uses a keep-existing mode, so a file that appears meanwhile is never overwritten. `copyReplacing` and `replace` also go through the helper, and the injectable rename function is dropped. Any tests that relied on swapping that rename function out will need a look.

Tests should pin the behaviour down rather than how it is done. For each way of writing (bytes, producer, and a copy larger than one block), the target should end up with the expected content and owner-only read/write mode, and no leftovers should remain in the folder. The recorded file operations should show the temporary file being synced before the rename and the folder after it. For this file, I want a check that `replaceFromTemplate` succeeds over an existing database even though `copyTo` refuses existing paths.